Starting a plain transfer and starting a stream each create an empty ".part" on their own, with the same open-and-close steps written twice. The two copies can drift apart. Both should create or empty the ".part" the same way, so that a folder that cannot be written still fails the row before anything is fetched.

Right now DownloadQueue::startTransfer calls openRegularFileForWriting(part, true, error), checks for a negative fd, fails the row and moves to the next one, and otherwise closes the fd with ::close. That close is why the file includes io.h on Windows and unistd.h elsewhere. startStream does exactly the same before it writes its ".part.info". The steps belong with the other part-file helpers, such as partSize, writePartInfo and removePart. So I'm adding makeEmptyPart(part, error) next to PartFileSink. It returns false with the error that openRegularFileForWriting sets, and otherwise closes the fd and returns true. The platform includes move to that file.

Both callers keep their own failRow and nextRow, and the transfer path still removes the stale ".part.info" afterwards. I'm not folding that removal into the helper, because the stream path writes a new ".part.info" instead. The header comment should say that the helper empties a ".part" that already holds bytes. A test should check three things: a ".part" with content comes back empty, a read-only folder fails the row with the error naming the file, and neither path fetches anything after that failure.